The picker page tests copy the same scaffolding into several places. Setting up a five-point light in colour mode and registering it appears verbatim in three tests. The press, stepped move, release and settle sequence for a drag on the colour wheel is written out four times. The lambda that turns a light's 16-bit x/y wire bytes into a point appears twice. When one copy is adjusted and another is not, the tests drift apart. I want each of these written once and shared by the fixture, with every test behaving exactly as it does now, so the tests read as intent rather than mechanics.

Right now four tests in the fixture drag a marker on the wheel by hand. Each one presses at a start point, then loops a fixed number of steps. Every step advances the ManualClock by 20 ms, settles, and moves the mouse a fraction of the way. After the loop it releases, advances the clock 300 ms and settles again. The step counts are 30 or 20. Some copies build the path from a start point and an offset `by`, others from a start and an end. Three tests also repeat the same four lines that take the set's first light, give it `DeviceInfo{.colorPoints = 5}`, put it in `LightMode::color` and await `addDevice`. Two tests define an identical local `xy` lambda for decoding a colour's four wire bytes.

This is plain duplication, and it is not there on purpose. The drag copies differ only in their endpoints and step count, so they fit one fixture member, `drag(clock, from, to, steps)`. It does the press, the stepped move and the release, then advances 300 ms so the light's throttles can let out what they held. I pass the clock in rather than keeping one in the fixture, because each test owns its own ManualClock. The light setup becomes `addFivePointLight(set)`, which returns the `BleDevice*`. It sits beside the existing helper that already awaits `addDevice`. The byte decoding becomes a free function, `wireXy`, next to `shownWheelScene`, since it needs nothing from the fixture.

The main edge case is the path arithmetic. The copies that used `by` computed `from + by * step / 30.0` or `from + by * step / 20.0`. The helper computes `from + (to - from) * step / steps` with an integer `steps`. QPointF's division is by qreal, so `(to - from) * step` divided by an int still divides in floating point, and `to - from` equals `by`. The points may still differ in the last bit, but `toPoint()` rounds them, so the mouse positions are probably the same. One caller scaled `by` by `palette->wheelRadius()` inside the loop. I pass `from + by * palette->wheelRadius()` as `to`, which gives the same target. In the scene-follow-up test, the local `by` only fed the drag, so it goes away and the offset is written inline as `QPointF(-0.2, 0.25) * wheel->wheelRadius()`. The release happens at `to.toPoint()` in every case, as it did before.

Order matters inside the loop. Each copy advances the clock and settles before moving, and it never settles after the final move, only after the release. The helper keeps that order exactly. The throttle timing the tests rely on, such as the colour-frame counts, would shift if this changed.

In the first-drag-after-scene test, the failure message used `xy` several times. It now calls `wireXy` and is rewrapped to fit the line length. The message says the same thing. That message dereferences `changed`, but gtest evaluates it only when the check fails, so `changed` is never `frames.cend()` there. I leave that logic alone.

No new test is needed, because the change is behaviour-neutral. The check is that every affected test still passes with the same assertions. That includes the marker-distance assertion after the drag, the colour-frame counting, the replayed-colour tolerance of 0.001, and the untouched-marker checks. If any of them moved, the helper would not be faithful to the loop it replaced.